The message facade can tell the user things and ask about unsaved edits, but it cannot put a plain yes/no question. Code that needs a confirmation would have to open a QMessageBox itself, which skips the installable sink and so cannot be tested. We need a yes/no question that defaults to No, goes through the same sink, and shows up in the test recorder.

Today MessageSink has two pure virtuals: Show for one-way messages of a MessageKind, and AskAboutUnsavedChanges for the save/discard/keep-editing choice. Messages wraps these as static calls on the current sink, and tests swap in a recorder through Install. Nothing offers a two-way Yes/No. So any confirmation has to build a QMessageBox directly. That bypasses the sink, and a test cannot answer it. I could reuse AskAboutUnsavedChanges, but its answers and wording are specific to unsaved edits. So I'm adding AskYesNo to the sink and a Messages::Question that passes the application title.

I'm making AskYesNo virtual with a base implementation that returns false rather than pure. Any other MessageSink subclass then still compiles, and a sink that cannot ask answers No, which is the conservative reply. MessageBoxSink shows a question-icon box with Yes and No, sets No as the default button, and returns true only on Yes. Escape or closing the box counts as No. I'm adding MessageKind::Question so the recorder can log these alongside other entries and return a configurable yesNoAnswer, false by default. Tests should check that a question is recorded with kind Question, the application title and the text, and that the returned value follows the configured answer.